ParseSearchResponse returns every valid sequence number it finds in "* SEARCH" lines, repeats included. A server that names the same message many times, within one line or across several, produces one entry per mention. A few megabytes of repeats can then become millions of rows. Each message should count once, and first-seen order should be kept.

Right now ParseSearchResponse walks each "* SEARCH" line, splits it on spaces and checks each piece with isSequenceNumber: non-empty, at most 10 characters, no leading zero, all digits, value no more than 0xffffffff. Every piece that passes is appended as text. Nothing stops repeats, so the output grows with the number of pieces, not with the number of messages. Sorting and then removing duplicates would break the order the callers get, and a test already pins that order ("9 2 5" stays unsorted). So I will keep a QSet<quint32> of the numbers already emitted and append a piece only the first time its value shows up. The set spans all lines, because repeats across lines count too.

To get the value cheaply, isSequenceNumber will also hand back the parsed number through an out parameter. I only read that number when the function returns true, which is exactly when it fits in quint32. A QSet size check before and after insert avoids hashing twice. The fuzz harness's header comment and its oracle need the same first-seen filter. A unit test should show that "4 7 4 4" followed by "7 9 4" gives 4, 7, 9.